When Arabic is chosen as the interface language, the app's windows still lay out left to right, and this includes the first window it opens. Every window should mirror to right to left for Arabic from the moment it is first built, and mirror back when the language changes.

Right now the SweepbrookApp constructor builds the ContentView and the rest of the UI without any link between the chosen language and the layout direction. Choosing Arabic translates the strings, but widgets keep the left-to-right direction. I want direction to follow the LanguageManager in d->languages. The hook has to go in before PermissionManager and ContentView are set up, so the very first window is created already mirrored. If it ran after the first window appeared, that window would show left to right for a moment and then flip. I pass `this` as the owner so the connection lives exactly as long as the app does.

Other places depend on this too. Custom painting such as the clean prompt cards has to read layoutDirection() to mirror its symbol and dot. Device names and byte counts spliced into Arabic sentences need their own direction isolation, and that work is being done in those views. A test should check that every window is right to left under Arabic and switches back on a language change.